The MIDlet base class has the wrong virtual slot layout. The game's class table expects getAppProperty at slot 6, startApp at 7, pauseApp at 8 and destroyApp at 9. Today slot 6 is pauseApp and slot 8 is resumeRequest, so calls through those slots reach the wrong method. The game also cannot read its application properties through getAppProperty. Both need fixing for the game to run correctly.

Right now MIDlet declares pauseApp, startApp and resumeRequest as empty virtuals at slots 6, 7 and 8, with destroyApp at 9. That does not match what the game's classes call. Slot 6 must be getAppProperty and slot 8 must be pauseApp. resumeRequest has no slot at all. Because the runtime calls slots 7 and 9, start and close probably still work, but any call to slot 6 or 8 lands on the wrong method. So I will reorder the virtuals to match the class table and drop resumeRequest. I will give MIDlet a properties Hashtable and a static init for MIDlet.<init>()V that fills it from readJad(). The same table also needs to be published for System::getProperty, so both lookups share one source. When a key is absent, getAppProperty returns a new "PROPERTY VALUE EMPTY" string, not null.

Reading the JAD and the static initialisers' constant strings goes through the archive, so the shell has to install the resource opener before Application::init runs. Subclasses that override pauseApp or resumeRequest need checking against the new layout. A test should pin down that a run ends through destroyApp as before. It should also show that the data set starts clean, with no NullPointer or ArrayOutOfBound counts.